The simulated TV server can only misbehave on every HTTP page at once. Because of that, there is no way to test a client whose hibernate request goes unanswered while the server's status page still answers normally. The fault should be confinable to one named page, such as hibern.asp, chosen from the command line. With no page given, it should keep hitting every page.

Today, when Config::fault is anything but None, Private::handle switches on it for every request, before authentication. So a hang or error applies to the status page and to hibern.asp alike. The client's new behaviour needs a different setup: a hibernate request that nobody answers, followed by one more look at the server's state. If the status page also hangs, that second look can never report "server reads ON", so the current simulator cannot produce that case at all.

I'll add a faultPage string to Config, empty by default, so existing setups still fault everywhere. In handle, I build '/' + faultPage, compare it with the request path through isPage, and fall back to Fault::None when the page doesn't match. That way the normal answer path, including authentication, runs untouched for other pages. I prefer one optional page over a list or a per-page map because a single page covers the need and keeps the flag simple. The header comment has to say the fault may be limited to Config::faultPage. The option parser needs a "fault-page" option wired into config.faultPage. The power-command tests should pin down the unanswered-but-still-on case: with hang on hibern.asp only, the expected result is exit code 1, outcome NoAnswer, server "on", and hibernate_request "unanswered".